Saving a scene rewrites every entity file, even when only one entity changed. Each untouched file still gets a new modification time and a new identity on disk, and loses any hard links. Build tools and version control then see the whole scene as changed. Entity files also lose the permissions their user gave them, because the bulk write path does not carry them over.

A file that already holds exactly the text being saved should be left alone. Any file that is replaced should keep its permissions. Saving a large scene should not slow down from reading back thousands of unchanged files.

Today `WriteText` always opens a temporary file in the target's folder, writes the text, optionally flushes it, and renames it over the target. Permissions only survive when the options ask for it: `keepMode` lstat's the target, copies its mode onto the temporary, and warns when the target is a link. `Bulk`, which the entity files use, turns that off to save the two extra calls per file. So an unchanged entity file is replaced anyway, gets a fresh inode and timestamp, and gets default permissions.

The fix is to look at what stands at the target before writing anything. I'll open it with `RegularFile::OpenAt` using `Links::Refuse`, so a link is never read through. If the file is the same size, I compare it a block at a time and return true without writing when it matches. That same look also gives me the permissions for free: from the open file when it opens, or from lstat when it exists but cannot be opened. Since the cost is already paid, the `keepPermissions` option has no reason to exist, and every write keeps permissions. The link warning moves into this step, shown only when lstat says the target is a link. A missing file yields nothing to keep.

Reading every file back on every save still costs a lot for a big scene. So the caller may pass a `FileStamp` recording how the file looked when it was last read or written. If lstat still matches the stamp, I can compare the text's size and digest with the stamp's without opening the file. I only compute the digest when a stamp is passed.

After a successful write, I build the stamp from the temporary's fstat plus the digest. The rename keeps the inode, so the stamp should describe the file now at the target. On a failure once the temporary is opened, the stamp is reset, so a stale one never vouches for a file. When the file is left alone because it already matches, the caller gets the present stamp back.

Two details need care. First, the fstat comes before the fchmod, so I still need to check which fields `Matches` compares. If mode or ctime is among them, a stamp taken that way would never match. Second, a failed fchmod now fails the write, where `keepMode` used to ignore it. I prefer that, since silently widening a private document's permissions is worse.

Other pieces have to follow. The header loses the third field of `Options`, and `WriteJson` and `WriteText` take the optional stamp pointer. `FileReader::ReadAt` should fill a stamp when it reads a whole file, so loading a scene seeds each entity's stamp. The scene saver keeps a pointer to each entity beside its document and passes `&entity->fileStamp`. The entity type probably needs that member added.

Tests should pin down several things:
- An unchanged file keeps its inode and modification time across a save.
- A changed file is replaced.
- A file with restricted permissions keeps them under `Bulk`.
- A link at the target is replaced, with the warning, and the file it points to is left untouched.
- A file edited outside the editor after its stamp was taken is actually compared, not trusted.
- A failed write leaves the stamp empty.